Multi-page microscope TIFFs (OME-style or ImageJ hyperstacks) hold channels, time points and series interleaved with the focal planes. Today every page is treated as one focus plane. Users need to pick one channel, time point and series, and to get depth in micrometres. To do that, the file's dimensions must be known.

Right now `FilePages` from `pages_of` gives only the page count, a `damaged` flag and each page's directory offset. Nothing about what the pages mean is kept, so a hyperstack is read as one long focus stack. The dimensions and plane order usually sit in the first page's image description, and `pages_of` already walks the directories once. It is cheap to read that description during the same walk and return it as an optional `TiffDescription` next to `directories`. Callers then don't need to reopen the file or walk it a second time.

The field must be optional. Non-TIFF files, TIFFs with no description, and TIFFs whose description isn't a recognised format should all leave it empty, and they should keep working as plain stacks. A damaged chain should still yield whatever the first page says.

The `stack_layout` code still needs a look, so that the `--channel`, `--time` and `--series` choices pick the right pages and a number that is out of bounds is refused.

Tests should pin down:
- an ImageJ-style description and an OME-style one, each parsed into the correct counts;
- a file with no description giving nothing;
- a plain multi-page TIFF keeping its current behaviour.